The indirect inbreeding computation spends much of its time waiting on memory instead of doing arithmetic. The per-batch buffer of w rows is zero-filled every time it grows, even though every row is written before it is read. The per-lane row loops are not reliably vectorized. Walking the dams' lines of many progeny stalls on scattered loads. Large pedigrees should run noticeably faster, with inbreeding coefficients identical to what the code produces today, for every lane count and batch size.

Today `Work` holds the w rows in a `std::vector<double> W`. `run_batch` calls `W.assign(L, 0.0)` for row 0, and each fill-in chunk calls `W.resize((rows + pending.size()) * L)` before computing the new rows. It then shrinks back with `W.resize(rows * L)`. Every growth value-initialises the new tail to zero, and the loop overwrites it at once. On big batches that is a full extra pass over memory. Calling `reserve` on the vector would not help, because `resize` still zeroes the elements. So I want a small owned buffer: `reserve` grows it by at least half its capacity and copies only the live prefix, and `resize` just moves the size within the capacity. Row 0 still needs an explicit zero fill, because rows whose parent row is 0 read it.

The row loops are the second cost. Inside the fill-in, `ws` and `wd` are plain pointers into the same array as `w`, and the compiler cannot assume they don't overlap. I plan small templated helpers on `L` that take `__restrict` parameters. The parents' rows may both be row 0, so `ws` and `wd` can be the same pointer, but both are only read, which `__restrict` allows. The destination row is always a fresh row, distinct from both. In the T pass, `ts` and `td` are the same row when both parents are unknown. So the two additions stay separate calls, each restricting only the target row against `half`, never `ts` against `td`.

Because the buffer can reallocate, any raw pointer into W must be taken after `reserve` in each chunk. `evaluate` must take its pointer after the last fill-in. The cap check that returns false when `lanes > 1` still comes before the growth, so an oversized chunk never allocates.

For the line walk, I want to raise `kLines` from 8 to 16 so more progeny lines are in flight at once. When a new line starts, I'll prefetch the dam, link and F entries of the progeny 16 places ahead. The prefetch is guarded by a bound on `shared.progeny.size()`. Running past one sire's range into the next is harmless, because a prefetch has no side effects.

There is also a lookup to drop. A core animal's `Link` now carries dam 0. So when the line leaves the sire side at a core animal, it rebuilds the link from `par[c].sire` and `shared.code[par[c].dam]`, which is two dependent loads. If every link stores the animal's own `dam[c]`, that branch only needs to replace `sire_or_self`. This is correct only if `dam[c]` equals `shared.code[par[c].dam]` for core animals. It probably does, since `par` looks to be built from the same coded pedigree, but I still need to check how `par` is filled. I also need to confirm that nothing else reads `link[c].dam` for core animals and relies on it being 0.

Tests should compare F against the current output on pedigrees that exercise all of this: unknown parents on one or both sides, core animals that fall off the sire side, several lane counts including 1, and batches large enough to grow the buffer several times and to trip the cap fallback. The coefficients should match the old ones exactly, since the arithmetic order inside each lane does not change.